When a serial device sends data faster than the program reads it, the port's memory use grows without limit, and the program wakes for every incoming packet even though it only reads the line on its periodic tick. Memory should stay bounded and the program should stay idle between ticks.

Right now openPort sets the port name, opens QSerialPort read-write, flushes the system's input buffer with tcflush, and records openPath_. QSerialPort's read buffer size is never set, so it stays unbounded. Qt keeps read notifiers on the descriptor that fire for every chunk the device sends and copy it into Qt's buffer. Since our tick polls the line anyway, this does two things we don't want: it wakes the process for each packet, and it lets a fast device grow Qt's buffer without limit.

I'll cap the read buffer at inBufferSize_, clamped to at least 1 with std::max, because I'm not sure whether zero means unlimited. Qt then leaves the excess in the kernel buffer and the device is back-pressured. I'll also find the port's child QSocketNotifiers of type Read and disable them. That relies on Qt internals, but the code already works on the raw fd. A test should check that memory stays bounded under a flood and that the tick reads still return data.